When we extract a ZIP, we cannot tell whether the ZIP was written by our own packer. We also cannot tell whether an entry's name, flags, method, mode or time have been changed since it was written. Modification times outside the range a 32-bit extended timestamp can hold are dropped today, so they are lost on the round trip. We want every entry the packer writes to carry its own verifiable record of those properties, including the exact time when the standard field can't hold it. The reader can then trust or reject them, and a pack-then-extract round trip keeps the time.

Right now the writer puts the DOS time and, when the value fits in a signed 32-bit range, an extended timestamp field (0x5455) into both the local and central extra data. putTimestamp quietly skips anything outside INT32_MIN..INT32_MAX. The external attributes are worked out inline in endEntry: the Unix mode goes in the high half, 0x10 is set for folders, and 0x01 is set when S_IWUSR is missing. The reader has nothing that ties a record's name, flags, method, attributes and time together, and no fallback when the timestamp field is absent. The zip_entry_check.h header provides the tools for this: a Crc over those properties, a Field builder that takes an optional full time, and a Find on the reading side.

My plan is to compute the check in beginEntry, because the local header is written there. I'll store the finished field in a new m_checkField member and append the same bytes to the central extra in endEntry. The two copies then match, and I don't have to rebuild the field from m_entry later. To make this work, the inputs to the CRC have to be exactly the values that end up in the records. So I'll compute the flags once with flagsFor and use that value for both the CRC and the local header. I'll also pull the attribute calculation out into an externalAttributes helper. Then the CRC and the central record's put32 both call the same function, and the two cannot drift apart. I'll do the same with the range test, pulling it into fitsTimestamp so putTimestamp and the decision to embed the full time agree. The full mtime goes into the check field only when the 0x5455 field was skipped. That keeps the field short in the normal case, and the reader's applyCheck already falls back to check->mtime when modificationTime finds nothing.

I considered putting the full time in unconditionally, but that would make two sources of truth for ordinary entries. I also considered leaving the attribute code inline and duplicating it for the CRC, but a duplicate is exactly what could later fall out of step with what the reader computes from the central record.

There are edge cases. The CRC covers entry.name as raw bytes, which matches the reader's storedName, so raw names and names with the UTF-8 flag set are both handled. Times at exactly INT32_MIN or INT32_MAX still go through the ordinary field. The added extra bytes count toward the header's extra length, which is taken from extra.size() when the header is reserved and written, so that should stay consistent. ZIP64 fields come before the check field in both records, and the reader's localOffset finds the ZIP64 field by its ID, so the ordering doesn't affect it. The header comment should say that every entry now carries this check.

Tests should pack and then read back with ZipDirectory and assert that each record is checked. One case should use an mtime beyond INT32_MAX and confirm the reader recovers that exact value. Others should build a directory entry and a read-only file and confirm the attributes agree with the CRC. Changing one byte of a name or mode after writing should set checkFailed.